In the schedule panel, pressing 保存 twice quickly (a double click) adds the same date and description to the schedule file twice. It should ask before adding an entry that is already in the schedule, with Cancel as the default, so an accidental repeat is not written. Also, when the schedule file cannot be read whole, the warning should be able to say what was damaged, not just how many entries were read.

Today add() takes the date from register_commands::entryDate, checks that the description is storable, and then calls register_commands::appendRecord straight away. Nothing compares the new entry with what is already listed. A second press of 保存 therefore appends a duplicate, moves it to the top, and clears the pending choice. I will add a private const helper, hasEntry, that walks m_msgYotei's rows from 1 through rowCount() and compares field 0 with the date and field 1 with the description. When it finds a match, add() asks through dialogs.confirm with a Warning icon and Cancel as the default answer. A hurried Enter or click then drops the repeat, and the user can still add a genuine second entry on purpose. I check the rows already on screen, not the file, because those are what the user sees and they match what YOTEI_READ loaded. The helper's declaration also has to go into the header.

In YOTEI_READ, the read result is moved into setRows, so I need to copy read.damage first, next to whole and count, and pass it to tellNotWhole. That call takes a new damage argument, and I still need to check that tellNotWhole's signature changes to match. A test should check that adding an identical date and description triggers the prompt and that Cancel leaves the file unchanged. It should also check that a different description, or the same description on a different date, is added without any prompt.